When the test harness runs its copy of the slidewright program from a temporary home's bin directory, the window module cannot be found under sanitizer builds, so tests that need it fail there. The copied program should find the module just as the installed one does.

ProgramRunner copies the built program (SW_PROGRAM) into a fresh bin directory under a temporary home and runs that copy. Normally the program finds libslidewright-window.so by dlopen through its run path. Under a sanitizer, dlopen is intercepted, and the run-path search relative to the program does not apply, so the copy in the temp bin cannot find the module. The module has to sit next to the copy itself.

I could copy the library as I copy the executable, but a symlink is cheaper and keeps the copy pointing at the freshly built module. I create it only if the module exists beside SW_PROGRAM, because some builds probably have no window module, and the harness should not fail there. The symlink uses the module's filename in the new bin directory. A test should check that a sanitizer build that loads the window module succeeds from the copied program. Other harnesses that copy the program probably need the same step, and that still needs a look.